Several C++ sources, including the test fixture that defines the fake `InstantBoard` device and its `ConfigDescriptor()` helper, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are crammed onto one line with their statement and `break` or `return`. Those files stand out, and running the formatter over them produces noisy, unrelated churn in later reviews. Please bring these files into the common style without changing any behaviour. The bytes the fake device returns and the statuses it reports must stay exactly the same.

Right now `ConfigDescriptor()` builds its 18-byte prefix in one braced initializer spread over three rows, two of them very long. The first row holds the header fields. The second row holds the rest of the configuration descriptor. The third row holds the interface descriptor. In `InstantBoard::Submit` and in the descriptor handling inside the control path, `case` labels carry their statement and `break` or `return` on the same line. `Board()` builds its `BoardDevice` on one line that is too long. None of this is wrong in behaviour. It just breaks the width limit and the one-statement-per-line rule that the other files are also being moved onto. Those other files get the same treatment at the same time: `XferType`, `LinuxStatus`, `StatusOf`, constructor initializer lists, and long conditionals.

The cleanest fix is to let the formatter's own output stand instead of hand-tuning. So each `case` label goes on its own line, and its body and `break` or `return` go on their own indented lines. The long `new BoardDevice(...)` breaks after the `=`. The descriptor initializer no longer fits on a line, and the formatter places it one element per line. I did consider keeping the compact three-row layout with formatter-off markers, because that grouping loosely mirrors the header, config and interface sections. I'm not doing that. Exempt regions tend to drift and get reformatted by accident. Every other switch and list in the project would then follow one rule while this one follows another.

The main thing to get right is that nothing changes in meaning. The `ConfigDescriptor()` elements must keep the same order and values, ending in the interface descriptor's `0xFF, 0, 0, 0`. They must also keep the same casts on `total`, `total >> 8` and `endpoints.size()`. The device-descriptor reply for `case 1` and the string reply for `case 3` stay byte for byte the same. The `default` branch must still set `USBD_STATUS_STALL_PID` and return early, not fall through to building a reply. In `Submit`, the `Control` case must still `break` before the `Isochronous` case. Splitting lines makes it easy to drop or reorder one of these without noticing.

Since behaviour is unchanged, no new test is needed. The existing tests that enumerate the fake board and read its descriptors should pass exactly as before. Those tests pin down the descriptor bytes, the stall on unknown descriptor types, and transfer completion. A clean run of the format check over these files is the other signal I'd look for. I'd also scan the affected switches once more, to confirm that every label still ends in the same control transfer it had before.